The UI text table has no strings for two new situations. One is a typed comment that is longer than the comment file gives back. The other is a command that has to wait for another command holding the archive. Both messages are needed in Russian and English, so that users learn why their comment was cut or why their edit is kept for later instead of losing it without a word.

Today the table has 127 entries and 256 strings. Text e in language L sits at element 2 * e + L. Entry 126, the caption of the status-history window, is the last one and also carries German and French at elements 254 and 255. I need nine more entries, 127 through 135, and the code that fits the memo comment already calls UiText(127) for the "cut to %1 characters" status text. I can't put the new entries before 126 because callers name texts by number. So they go after it, and every one of them is shifted by the two extra forms: its element is 2 * e + 2 + L. That makes 136 entries and 136 * 2 + 2 = 274 strings.

I'll also give the four-form entry a named constant, since the lookup now branches on it. The header comment has to describe the new layout. UiText needs a look to make sure it applies the offset above entry 126 and returns a null string for languages 2 and 3 on the new entries. The tests should check the offset at element 256 and at the last element, and treat entry 127 with language 2 and the last entry with language 2 as out of range.